Outbox frames currently store a fully rendered SIDS request body next to the station name, raw bytes and timestamp. That fixes the upload text when a frame is queued, so it goes stale if the body format or receiver details change, and it duplicates data the frame already holds. A frame should instead record the satellite's NORAD number alongside the station, bytes and timestamp, with the body produced when the frame is sent. The outbox benchmark has to keep building and reporting the same numbers after this.

The benchmark's Frames helper builds each share::OutboxFrame from the station name, the frame bytes, a millisecond timestamp, and a body from share::SidsBody(r, bytes, t). Storing that rendered body means every queued frame carries a second copy of its bytes plus receiver details frozen at enqueue time. Once OutboxFrame takes the NORAD id instead of the body, this aggregate initialiser no longer matches the struct and must change to the new member order: station name, r.norad, bytes, t.

I'm not adding a shim that accepts both shapes. The benchmark should exercise the same path real callers use, and with the body built at send time, timing the loopback send still measures that rendering, now inside the service instead of in setup. That slightly changes what "sending N frames" covers, which is the more honest number anyway. The sender, and probably the persistent outbox store, need to keep the NORAD id and rebuild the body from it; those changes and any schema or serialisation of stored frames still need a look, along with older queued entries that may hold a body but no NORAD id.

The two long printf calls are reflowed to the current formatter layout; their format strings and arguments stay identical, so output is unchanged. A test should check that a frame queued with a given NORAD id and timestamp yields the same body SidsBody would have produced for it, and that frames survive a restart of the outbox with the NORAD id intact.